Fetching a build manifest needs two fixes. Some sources hand the manifest out from storage on another host via a redirect. The fetch should follow that redirect and return the document from there, and the token should go only to the source itself, never to the storage host. Separately, a reply nested absurdly deep should fail cleanly with a clear "recursion limit exceeded" decoding error. It should not be parsed without any bound.

`fetch_build_manifest` asks the primary source for the files list with the bearer token. It turns bad replies into messages that `OneSourceReplies` pins down, such as "error decoding response body" for HTML or empty bodies. The HTTP client is getting a `Redirects::Storage` rule. Under it the client follows 301/302/303/307/308 to another origin and drops Authorization and Cookie there, while keeping them for a same-origin hop. The manifest fetch probably has to ask for that rule rather than keep its current redirect handling, which still needs a look. I would rather reuse the client's rule than strip headers inside the manifest code. The file downloads and assets take the same path, so all three behave alike. Within the origin the token still travels, because the source may need it.

The decoder also needs a nesting bound. A body of 200 '[' followed by 200 ']' should fail with "error decoding response body: recursion limit exceeded". Keeping the existing prefix lets it read like the other decode failures. In the table I add that case next to the other 200 replies. The redirect test serves an empty mirror list and has the primary answer `kFilesPath` with a 302 to a second FakeApi. It checks that the returned document equals the stored JSON, that storage saw exactly one request with no authorization header, and that the primary's request carried "Bearer tok".